The clone code keeps its state process-wide today. That state is the free-space hooks, the chosen image path, the last run's outcome and the file that remembers the last image path. Tests have to set and reset these globals. Tests running side by side can also step on each other's path file. A front end that reads the outcome after Join reads whatever the last run left behind, not the run it started. I want each clone run to carry its own state. A front end or test would create that state, hand it to the clone calls and read the image path and outcome back from it.

Right now the implementation file holds function-local statics: a StateLock mutex, the ImageSpaceQueries, the chosen image path and the CloneOutcome. SetImageSpaceQueries swaps the queries in under the lock. AcceptImagePath writes ImagePath() under the same lock and then calls SaveLastImagePath. CurrentImagePath and LastCloneOutcome read the statics back. The location of "ClonePath.txt" can be overridden only through clone_testing::SetClonePathFile, which is a global too. The test fixture therefore sets the path file in SetUp and has to undo both it and the queries in TearDown. The command-line front end calls AcceptImagePath, StartClone and then LastCloneOutcome, trusting that nobody else ran a clone in between.

The root problem is that a clone run has no identity. Everything a run needs is hidden in one shared slot. Parallel tests and any second caller then fight over that slot, and the hooks for tests leak into the public header.

I'll introduce a job object that the front end owns. The writer thread shares it while it runs, so it is handed around as a shared_ptr. It holds the queries and an optional path-file override, both const and fixed at construction. It also holds the image path and the outcome, both behind a mutable mutex, because the writer thread sets the outcome while the front end may be waiting. I make it non-copyable so the mutex and the shared identity stay meaningful. I considered keeping the globals and only adding a per-test reset, but that still serializes tests and leaves the stale-outcome trap for front ends. Passing the pieces as separate parameters would spread the same bookkeeping across every signature.

The job goes as the first argument to AcceptImagePath, ChooseImagePath, ClonePathFile, LastImagePath and SaveLastImagePath. StartClone, StartCloneEdition, DiskCloneHandThread and AddCloneEdition take the shared_ptr. The private FreeBytes and OnProgramFs helpers take the queries directly, and an empty member still falls back to the platform call. I drop SetImageSpaceQueries, CurrentImagePath, LastCloneOutcome and the clone_testing namespace. A default-constructed job means real queries and the usual path-file location, which is what the command-line front end wants. ParseClonePath, OpenImageAsDevice and the map functions stay as they are. The header needs mutex and utility.

Some edge cases need care. The accessors return copies under the lock, so a reader never sees a half-written outcome. Outcome is empty before the run ends, the same as the old global was at start. An empty path-file override must keep the old rule: beside the program when its folder is writable, otherwise the user's state folder. The refusal paths in AcceptImagePath must leave the job's image path untouched. StartClone still returns null when no path was chosen, which now means this job's path is empty. I still need to check the rest of the implementation and the GUI front end: DiskCloneHandThread must store its outcome into the job, and the clone-edition lending must capture the job it was given.

In the tests, the fixture builds a job in SetUp with a path file inside its own temporary folder, and TearDown no longer resets the clone globals. The clone helpers pass that job and read the outcome from it. The tests should pin down that LastImagePath(*job_) returns the chosen image after a run, and that a stopped run's outcome in the job is marked stopped. Space-query stubs should be passed in through the job rather than installed globally, and a refused path should leave ImagePath() empty.